Clicking the tray icon sometimes starts two certificate requests, or drops a real click. Activations are grouped only by the time the program handles them, so a slow request can shift that timing. Each single or double click should start exactly one request.

Today OnActivate compares steady_clock::now() with lastActivation and treats anything within kActivationBurst, 500 ms, as part of the same burst. Under GTK each left click arrives as a double click, and a double click arrives as two. Timing by handling time is fragile. If the first press starts OnMenuGetCertificate and that holds the event loop, the second press is handled late, beyond 500 ms, and counts as a new request. The fixed 500 ms also ignores the user's double-click setting.

I will take the display server's timestamp of the current input event, a 32-bit millisecond value, through a small platform helper. A press counts as the second of a double click when it lies within the desktop's double-click time of the previous press. That time comes from wxSYS_DCLICK_MSEC, with 400 ms when the setting is unavailable. I store the timestamp in a new lastPressTime, kept as an optional. Unsigned subtraction keeps a wrap of the 32-bit clock harmless. An activation the program sends itself has no input event, so it falls back to handling time against lastActivation. Tests should pin down that a delayed second press does not start a second request, that a wrapped timestamp is handled, and that the fallback path still works.